The randomized sort test rarely produces texts that agree on their first eight case-folded bytes and differ only later. So ordering of keys with a long shared start, such as "Customer 00017" against "customer 00017" or a trailing NUL, goes largely unchecked. The test should exercise such keys so that sorting beyond the first eight bytes is verified against the reference ordering.

Right now RandomSortText either picks from a fixed list of mostly short words or builds a random word of up to 10 characters from "aAbB". Almost nothing gets past the eight-byte prefix. The sorter is being changed so that text ties are broken eight folded bytes at a time, by radix passes, before whole keys are compared. That new path only runs when keys tie on the first eight bytes, and the current generator barely reaches it.

I'll add fixed strings sharing the "Customer " start in different cases, with shorter and longer variants. One has an embedded trailing NUL, which tests zero padding against a real zero byte. Two are non-ASCII ("Äpfel" and "äPFEL"), so the case-folded source is used instead of the raw text. I'll also raise the random word length bound from 11 to 27, giving lengths 0 through 26. Those words span several chunks, and equal-folding runs force multiple passes and the stop past the longest text. The test should pin down that the result matches full folded comparison, ties included.